Command and gadget numbers are declared in several headers, each with its own scattered copy inside the cmd or gadget namespaces. This makes duplication and clashing values easy. All command numbers should be defined once and shared, so every module and test reads the same values.

This header declares its own slice of the cmd namespace. It holds the profile base of 179, with profiles 0..3 at 179..182, and the Fading, Looping, Random, RemovePlayed, EnableTempoPitch, NoKeepTempoPitch and NoKeepEffect numbers. The file-opening header and the play-list header keep their own pieces of cmd, and the play-list header also holds gadget. Because these pieces are spread out, nothing stops two headers from giving one command different numbers or defining the same name twice. I'm replacing the local block with an include of the shared app/Commands.h. There the names drop the k prefix, and the profile base is spelled ProfilDefault.

That means every user has to switch names. The profile code in IsFeatureAllowed, SwitchProfile and SetFading/SetLooping/SetRandom/SetRemovePlayed needs it, along with the profile tests. The header keeps kFeatureKeepTempoPitch = 2 because it is a feature id, not a command. I still need to check that the shared header gives the same values, especially ProfilDefault at 179. The tests should keep pinning the profile menu checks, the feature table and the focus on gadget::PlayList.